Tests that send real ICMP echoes fail whenever the process may not open an ICMP socket, for example as an ordinary user whose ping_group_range excludes it. These tests should skip with a clear explanation, or relax their ping-time checks, so the suite passes on such machines.

The ping and pinghost tests send real echoes to loopback and to a veth link, and the server manager tests assert that a server's ping() is at least 1 after pinging. All of this assumes the process can open an ICMP socket. On Linux that needs root for SOCK_RAW, or a group inside net.ipv4.ping_group_range for an unprivileged SOCK_DGRAM ping socket. Without either, the echoes never go out and the assertions fail for reasons unrelated to the code under test.

I am adding a helper to the catalogue fixture so every test can use it. It tries socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP) and then SOCK_RAW, closes any socket that opens, and returns an empty string on success. Otherwise it returns a reason the tests can pass to QSKIP. I am probing rather than checking the uid because root is not the only way to get permission. The pure echo tests skip when the reason is non-empty. The manager tests still do their scheduling checks: one requires pingTime() to be valid, and both accept ping() >= 1 only where echoes are possible.